The line colour dialog keeps its Korean and English captions in its own way: two parallel word tables for the quantities, a Korean-or-English boolean, and inline text choices for the title, the file headings, the buttons and the colour picker's title. Other dialogs do the same job, each with its own pattern, and they compare the language setting against bare 0 and 1. This dialog should use the project's shared form for bilingual captions. Every caption must stay exactly as it is for Korean and English, and other language codes must still leave the captions alone.

Today the quantity names in this dialog live in two arrays, `kQuantityKo` and `kQuantityEn`, indexed by quantity in the same order as `kQuantityName`. `BuildControls` seeds each `lblFile` label with the Korean word. `FormLanguage` reads `tSettings.Language` and returns early unless it is 0 or 1. It then derives `ko` and uses ternaries to set the window title ("라인색 설정" / "LINE COLOR"), each `lblTitle` as "파일 #" or "File #" followed by the slot number, each `lblFile` from one array or the other, and `cmdOk` and `cmdCancel`. `PickColor` makes its own choice: "색" when the language is 0 and "Color" otherwise.

Nothing is broken for users. The need is consistency. The same dialogs around this one are moving to a shared captions header, `core/ui/captions_qt.h`. It offers a `LanguageText` pair with Korean and English text, `CaptionIn` to pick one by language code, `SetCaptions` to apply pairs to a list of widgets, and `kLanguageKorean` and `kLanguageEnglish` in place of the bare numbers. Keeping separate Korean and English arrays invites them to drift out of step. Holding each word's two spellings together in one entry removes that risk.

I fold the two quantity arrays into one `kQuantities` array of `LanguageText`, keeping the order. `kQuantityName` stays a separate plain array, because it feeds accessible names and is not translated. `BuildControls` takes the Korean field through the file's existing `Q` helper, so the initial label text is unchanged.

In `FormLanguage`, the window title and the two buttons are fixed, single-widget captions, so they go into one `SetCaptions` call. The file headings and the quantity labels are built per slot. "File #" needs the number appended, so those stay in the loop and use `CaptionIn` with small `static constexpr` pairs. I keep the early return, written against the named constants, with a comment saying that other codes leave captions untouched. That keeps the existing behaviour for unknown codes. `SetCaptions` sets the window title when the widget is the dialog itself. That is probably the case, since the text view dialog hands it `this` the same way, but I will confirm it in the helper.

The edge case needing care is `PickColor`. It has no early return, and today any code other than 0 yields "Color". Moving it to `CaptionIn(kTitle, tSettings.Language)` keeps behaviour only if `CaptionIn` falls back to English for codes that are neither Korean nor English. Another dialog's old `Text` helper had the same 0-is-Korean rule and now goes through `CaptionIn` too, so that fallback is probably how it works. I still need to look at its body before relying on it. Indexing is unchanged: `lblFile` still uses `kColorQuantities * s + q` over `kColorSlots` slots.

A test should open the dialog under Korean and under English and check the exact strings. It should cover the window title, every "파일 #n" / "File #n", all four quantity labels per slot, and Ok/Cancel. It should also set an unsupported language code and confirm that the captions set by `BuildControls` remain. If the picker's title can be reached without a modal dialog, the test should also pin "색" for Korean and "Color" for English and for an unknown code.